The fuzz harnesses repeat small pieces of scaffolding. Each one turns the raw input into bytes, keeps its walk results observable through its own static volatile sink, and reports faults the sanitizers miss in its own way. The shared fuzz helper header should supply these so that new harnesses, such as ones for the clipboard and instance-channel decoding, stay short and consistent.

The shared header in namespace fuzz offers CrashOnEscape today. It runs the work and aborts with a message on stderr when an exception escapes. Everything else lives in each harness. One harness ends by storing its Seen count in a function-local static volatile uint32_t Sink so the reads are not optimised away. Harnesses that want bytes cast the fuzzer's pointer by hand.

I'll add three small inline helpers next to CrashOnEscape, which keeps the header-only style. Input wraps Data and Size in a QByteArray, casting Size to qsizetype. Keep takes the same volatile-sink idea but adds Seen to Sink instead of assigning it, so several calls in one run all stay observable. Fault is [[noreturn]]. It prints "fault: " and the reason to stderr and aborts, so libFuzzer records the run as a crash, much as CrashOnEscape does for escaping exceptions. This needs <cstdint>. The existing harness then calls fuzz::Keep(Seen) instead of its local sink. Other harnesses probably still need a look for the same pattern.